The leading-subfield test and the blank-subfield-code test never flag problems in a record as it was loaded. Loading puts subfields in order and recodes blank codes as "9", and both tests read the repaired subfields, so a heading that began with $x or a field carrying a blank code comes back clean. The tests should report what the incoming record actually had for any field left untouched since the load. Fields added or edited since should still be judged as the record now holds them, and deleted fields should be ignored.

Right now both structural tests go through DataFields. It walks LiveFields, skips control fields and any tag starting with "00", and builds a string of subfield codes from field.Subfields(), with '\0' standing in for an empty code. TestRecordForLeadingSubfield inspects that code string, and TestRecordForBlankSubfieldCodes searches it for a space. The trouble is that Subfields() returns what the load produced, and the load has already reordered subfields and turned blank codes into "9". For a record that arrived with errors, the evidence is gone before either test runs.

So for a field that has not been touched since the load, I need to read it as it came in. The record still keeps that text in MarcRecordIn, and every field keeps its DirectoryEntry. I'll write a small helper that takes the base address from leader positions 12–16, plus the field length (entry positions 3–6) and start (entry positions 7–11), and returns the field's text without its terminator. It returns false when the record is shorter than 24 octets, when the entry is shorter than 12, when any of those slices is not all digits, when the length is below 1, or when the field would run past the end of the record. From that text I remove the two indicator octets. A result of two octets or fewer leaves the part empty, and the tests skip empty parts.

A field that has been added or edited, meaning its change mark is set, has no loaded text that tells the truth about it. For those I use field.Text(), and I use it again whenever the directory read fails. Text() gives what the record holds now. For an added field that can already be the repaired form: a blank code may already be "9", and the order may have been fixed unless order testing is off. That matches the principle that edits are judged as they stand. I thought about undoing the load's repairs, or recording the original codes while loading. Reading MarcRecordIn by the directory entry is simpler, though, and relies only on data the record already holds.

Since I now work with delimited text and not a bare code string, I'm renaming the struct to FieldPart, holding the tag and its subfield part. The leading test takes the first code as the character right after the first delimiter. It finds the expected code as delimiter plus that code, and walks each earlier delimiter to check that its code is in the allowed set ("68", or "68i" for bibliographic 700–740). For authority records, the message names the first code outside that set. Otherwise it names the first code. That means the named value is now a string and no longer a single char. The blank test searches the part for delimiter followed by a space.

The header comment describing these checks has to change with the code. It currently says all three read fields as they are now and not the loaded text. It should say that the two structural tests read untouched fields from MarcRecordIn by their directory entry, and that a field counts as edited while FldChanged is set. TestRecordForEmptySubfields stays as it is.

In the existing edit test, adding a 650 with a blank code no longer yields "650 has 'blank' subfield", because the added field is read as the record holds it, with the blank already recoded. The test should turn order testing off before adding, still expect "700 began with unexpected subfield $x", and expect the blank test to return false. I'd also like cases that load records containing a leading $x and a blank code and check that both are reported, plus a case with a bad or short directory entry to make sure the fallback doesn't crash. The garbage "not a record" case has to keep producing no messages from all three tests.